Several maintenance and verification test files each define their own local helper that reads a whole file into a string. These are used for byte-for-byte comparisons of database files before and after a check, and for reading verify logs. The copies are identical, so any fix or behaviour change has to be repeated in every file, and the next test is likely to add yet another copy. I want these tests to rely on one shared test-support routine for reading a file's contents, with no change in what the tests check.

In this test file, a local ReadAll opens the path as a binary std::ifstream, streams rdbuf into a std::stringstream, and returns the string. Its callers all compare contents. They snapshot app.q7b and app.q7d before opening the base raw or compacting it, and afterwards expect the files to be unchanged. They also take a pristine copy of app.q7d before overwriting leaves. Other test files carry the same ReadAll: the data tools test, the maintenance commands test, and the design resource check. There it mostly reads verify logs and the Q7B/Q7D files. The duplication is the whole problem. It is four copies of one helper, and nothing ties them together.

The project already has a testing/support tree, with strata_test_support included here. A core file-support header in that tree is where the helper should live, as test_files::ReadFile. I include testing/support/core/file_test_support.h and, in place of the local definition, put a using test_files::ReadFile so call sites stay short. I prefer the rename over keeping the ReadAll name through a wrapper or alias. A wrapper keeps a per-file definition that someone will eventually modify locally. A using-declaration makes it plain that the behaviour comes from the shared header. I also considered leaving the helper inline and marking it as deliberately local, but that does nothing to stop the copies from drifting apart.

The edge cases depend on whether the shared routine behaves like the old one. Binary mode matters because the comparisons are over whole database pages. Any newline translation or early stop would either hide a change or invent a mismatch. When a file is missing, the old code returns an empty string without complaint. For the before/after checks that behaviour is acceptable, since an empty before paired with an empty after would pass anyway. I still need to check what ReadFile does with a missing path: whether it returns empty, asserts, or throws. If it is stricter, a test that reads a file which may not exist yet would behave differently. Every call in this file reads a file that the fixture or the test has just written, so the switch should be harmless here. The same check applies to the verify-log reads in the other files.

Every call site in the file has to change. That means the clean-base test, the damage loop in EachDamageIsFoundByItsCheck, BothCompactionsKeepTheDataAndItsIdentity, the repairing-compaction tests, and the record-scan recovery test. The same swap happens in the data tools, maintenance commands and design resource check tests. Each gains the include and the using line, and each ReadAll call becomes ReadFile. The <fstream> and <sstream> includes may no longer be needed in some files. But this file still uses std::istringstream when it parses the SQLite page list, so at least <sstream> stays here. I'll check each file's remaining uses before dropping any header.

The build files for these tests probably need to link whatever target provides the shared support source, if it is not header-only. I still need to look at how strata_test_support is wired in and follow that pattern.

No new test is needed for a refactor like this. The existing assertions are the check: the byte-identical comparisons should keep passing on clean bases and sources left untouched, and still fail if a file really changes. If ReadFile gets a test of its own, it should show that binary content, including NUL and CR bytes, comes back exactly as written, and it should document what happens for a missing path.